In the homogeneous-units grid, a negative number typed or pasted into a column where it makes no sense is accepted without a word. Affected columns include crown width, W18, CBR and the layer thicknesses. Such values lead to negative costs. When the units table is reviewed, the user should be told which cells were not accepted.

Today `frmUnidadesHomogeneas::RevisarUH` hands the grid's table to the free `::RevisarUH` and applies whatever comes back. Each numeric cell goes into the unit as read, so a negative CBR or thickness enters silently. The review logic is changing to keep the previous value for such a cell and collect it as a `CeldaRechazada`. That list goes through a new optional output pointer, so the form has to pass a `QList<CeldaRechazada>` and report it. The CLI import does the same through `Avisar`.

I show the warning only after the table is updated, the cell is repositioned and `Revisada` is emitted. That way the grid already shows the kept values when the modal `plataforma_.Aviso` appears. The message text comes from `TextoCeldasRechazadas`, so the form and the CLI word it the same way. No warning appears when the list is empty. A test should check that a typed negative in a no-negatives column produces a rejected entry and a message. It should also check that a negative loaded from a file and shown unchanged does not.